The riding-test support keeps its own hand-copied "stability at 100" values and its own angle-wrapping helper, separate from the game's. These copies can drift from what players actually get. Riding tests should use the game's real stability preset and shared maths helpers.

Today `stability_100` writes a fixed subset of fields by hand. It sets roll_damping 80, roll_limit_factor 32, steering_damping 60, direct_steering 0.125, slow_damping_speed 40, slow_damping_factor 2 and a one-degree restricted_lock. The real preset covers fifteen advanced values, including leveling and roll_limit_angle, which this copy never touches. So a test bike is not quite the bike a player starts with. The file also carries a private `wrap_angle` and its own pi from `<numbers>`, and the same loop is duplicated in another physics file.

I'll delete both helpers and the `<numbers>` include. The header will pull in common/maths.h for `wrap_angle`, `PI` and `MPH_TO_FTS`, so angle callers still compile. Each former `stability_100` caller needs to switch to `setup_stability(s, 100)` from physics/controls.h, and I still need to check every riding test for that. Tests should pin the preset at 100: roll_damping 80, direct_steering 0.125, slow_damping_speed 40, roll_limit_angle PI/4 and restricted_lock PI/180, with unrelated setup fields left unchanged.